This file mixes two layouts for one-statement `if` guards. Some put the body on the same line, like `if (!f) return 0;`, and others put it on the next line. Please make them consistent by moving every such body onto its own indented line, here and in the neighbouring sources. Nothing about behaviour should change.

It matters for three reasons. Early returns are easier to spot when scanning. A debugger can stop on the body separately from the test. Line-based tools such as coverage and blame can then tell "condition checked" apart from "branch taken". The new style should also stay consistent as more code is added.

Right now most of the small helpers and the public field accessors start with a guard written on one line. Examples are the null-field checks in f4str, f4memoStr, f4memoLen, f4long, f4true, f4assign, f4assignLong and f4assignDouble, and the null-text defaults in f4memoAssign and f4memoAssignN. Other places follow the same pattern: the empty-string returns in trimmedValue, the asterisk returns in rightAligned and formatDecimal, and the early `return 0` exits in parseDecimal and parseInteger. Some conditionals in the same file already use the other layout. The `isNumeric(f) || f->type == 'C'` test in f4assignLong puts its storeBytes call on the following line, and so does the range check in parseInteger. So the file has no single convention.

There is nothing to fix in behaviour. The cause is plain inconsistency, and one-line guards hide the exits they create. In formatDecimal, for example, the non-finite check returns a field full of asterisks. That is an important path, yet it sits on the same line as its condition and is easy to miss. I want each exit to have its own line, for readers and for line-based tools.

I could also wrap every body in braces. The code already has a convention for that, though: braces when a block has more than one statement, none for a single statement on the next line. The multi-line `if` in f4assignLong and the sign handling in the parsers show both halves of it. Adding braces everywhere would make the change much larger and would clash with those existing lines. So I only break the line and indent the body, with no braces. This is probably best enforced by the formatter configuration rather than by hand, so new code keeps the rule. That setting still needs a look.

The edge cases are about keeping the code exactly as it is apart from whitespace. Every condition has to keep the same operators and bounds, such as `int(digits.size()) > len`, `std::fabs(value) >= 1e20`, `eof != std::string::npos` and `res.ec != std::errc()`. The trailing comment after the readMemo call in f4memoStr ("a damaged memo reads as empty text") has to stay with the moved statement, not with the condition. Chains of guards, like the two in f4memoStr and the two in f4memoAssignN, must keep their order. Otherwise a null field could reach the type check.

The same rule applies to the files that go with this one. The table-rewrite code has many `return fail(...)` guards, plus the check inside the memo-copy loop, where the body ends up two levels deep under the `for` over memoFields. The fuzz harness has its flag-driven calls to d4pack, d4memoCompress and d4zap. The peer-check test fixture has its modulo-driven assignments. All of these are layout-only changes.

No new test is needed for the reformatting itself. The existing suite should pass unchanged, and any difference would point to an edit that was not whitespace. The peer-check tests also gain a case for an overflowed numeric field. In that case, f4assignLong writes asterisks through rightAligned, and the dump is expected to show the field as no value, matching the reader scripts. That case exercises exactly the overflow and parse-failure guards I am reflowing here. It should pin down that storing 123456 in a four-wide field and 1000.0 in a six-wide, two-decimal field still produce no value in the dump, while -999 and -12.50 still print as those values.